The history summaries keep top sources, destinations, conversations and ports, but not the countries or AS numbers the addresses belong to. Users want top source and destination countries and ASes over past minutes and hours without rescanning every flow. Files written before this must still read correctly.

The comment above NFC_TOP_TABLE documents the kinds in minute_top and hour_top. Today it lists five: 1 and 2 are source and destination addresses, 3 is a conversation, 4 and 5 are source and destination ports, and key1 -1 is the "other" row. The schema header is gaining kinds 6 to 9 for source and destination country and source and destination AS. They come from the location database, worked out from the address kinds when a minute closes. So the table comment must say how key1 is encoded for them. A country packs its two letters into key1 with the first letter in the high byte. An AS kind stores the AS number.

Two edge cases need writing down. First, key1 0 of kinds 6 to 9 sums the addresses the database has no entry for, while -1 stays "other". Second, I am not bumping the version. Older files, and stores written without the database, simply have no rows of those kinds. The readers probably need a look to confirm that an empty kind is fine. Tests should pin down that kinds 6 and 8 still add up to every flow, and that a missing database writes no rows of kind 6 or above.